The player is gaining a menu, quick save and load, a backlog, skip, auto-advance and mute, all driven by F5, F9, Backspace, Page Up/Down, Ctrl, Tab, A, M and the mouse. The scripted `--input` list, though, cannot name any of these keys or send a click, right click, wheel or pointer move, so none of this can be driven or checked without a person at the keyboard. Users also need `--config` and `--save-dir` to choose where settings and saves live. The help text should describe all of it, including the pointer syntax such as `click@XxY`.

Today's options tests cover step-ordered key presses and releases in `--input` and a set of malformed values that must be refused with a reason. The key vocabulary is limited to what the game itself reads: arrows, keypad, Enter, Space, Escape. The player's own layer needs codes the game never sees. The SDL side is getting them (F5, F9, Backspace, Page Up/Down, both Ctrl keys, Tab, A, M map to VK codes that set no bit), so the scripted input path needs the same names, or headless runs cannot exercise menus, saves or skip.

Pointer input is the larger addition. I want `--input` to accept `click@XxY`, `rclick`, `wheelup`, `wheeldown` and `move@XxY`, each producing an event flagged `isPointer` and carrying a `PointerEvent` kind and coordinates. A click should behave like a key without a suffix: the press comes at its step, and the release comes a step later at the same position. A click at step 5 therefore yields LeftDown at 5 and LeftUp at 6. Wheel notches and moves are single events. Bare `rclick` and the wheel carry 0,0, which the test fixes. Pointer events should sort among key events by step, the same way keys already do. The test checks this by interleaving a move, F5 and `ctrl+` across steps 8 to 10, with `ctrl+` only pressing.

For edge cases, coordinates are in game pixels, so 319x239 is accepted while 320 across or 240 down is refused. A negative value, a missing coordinate (`click@1x`), `move` without a position, and a `+` or `-` suffix on a pointer word (`move@1x2+`) must fail as well. An unknown word such as `wheel` or `f6` must fail too. Each error should mention `--input` so the user knows which option to fix. A stricter grammar is better than silently clamping, because a scripted run that quietly clicks somewhere else would give misleading results.

For the key list, I add seven keys in one step and expect all seven presses in order, then all seven releases in the same order. That pins down both the name-to-code table (pagedown to VK_NEXT, pageup to VK_PRIOR, backspace to VK_BACK) and the stable ordering of releases after presses. The expected total of 25 events makes sure nothing is doubled or dropped.

The other half is `--config` and `--save-dir`. Each takes a path that lands in `Options::config` and `Options::saveDir`, and an empty value is refused. The settings loader, with its XDG default, is being written elsewhere, so these options only choose the path. Finally, `usageText` is growing a paragraph about the new keys. I check that the help contains the option names and the words F5, Backspace, Page Up and `click@XxY`, so the documentation cannot drift from what parses. I still need to confirm that the `--input` help string itself mentions the pointer syntax.